When the Base ID list window closes and the Base ID file cannot be written, the user sees an error box, but the window still closes. The edited list then counts as handled: quitting the program asks nothing about it. A stop signal that ends the program loses the edits entirely. A failed write on close should keep the window and its list unless the user lets them go. Quitting with unsaved list edits should ask Yes/No/Cancel, and a stop signal should keep the edits in a recovery file without touching the user's Base ID file.

Right now `SaveBaseIDFile(indexProj)` reports its own failures. If the list or the name length is outside the file format, or if `writeFileAtomic` fails, it shows an error box built from `failed` and the reason, then returns `BaseIDSave::Failed`. The window's `closeEvent` calls it only after `QWidget::closeEvent` and ignores the result, so the close goes ahead whatever happens. `NoteBaseIDWorkChanged` only sets `WorkFilled`. Nothing records whether the list differs from what is on disk, so nobody can ask about it later.

The first thing I need is a flag for unsaved edits, separate from `WorkFilled`. `NoteBaseIDWorkChanged` sets `WorkUnsaved`, and `SaveBaseIDFile` clears it, but only after the atomic write succeeds. The field has to be added to the Base ID state struct, which lives in another file and still needs a look. A failed save must leave the flag set, so that a later question still fires.

Next, the close path needs to decide what happens after a failure instead of getting a fixed message box. I'll give `SaveBaseIDFile` an optional `QString* failure`. When a caller passes it, the reason goes there and no box is shown. When it is null, the old box appears as before, so other callers keep the same behaviour. The window can then pass the reason to `closeWithoutSaving`, which names the file, and ignore the close event if the user declines. The save has to run before `QWidget::closeEvent`, and the timer has to restart if the close is refused. I'm not adding a separate confirmation dialog inside `SaveBaseIDFile`, because its caller-specific guards and the cut-names warning after a successful write should stay as they are.

For the exit question I'll add `OfferToSaveBaseID`, which follows the pattern the language editor uses: `askToSaveEdits` with Yes/No/Cancel plus a recovery descriptor. The descriptor uses the "baseid" name, the ".bin" suffix, a description, and a writer. It returns true straight away when nothing is unsaved, when the project has no `YesBaseID`, or when the type is outside 1..5. Cancel returns false. No returns true and drops the edits. Yes returns true only if the save reports `Saved`. That means a `Skipped` result also blocks the exit, which I should check is acceptable. Where the exit sequence calls this, and whether an open Base ID window should be closed first (the window now counts its open instances), probably needs wiring in the main window's close path.

Recovery needs a writer that takes any target path. `WriteBaseIDWorkTo(type, path)` encodes the current list with `EncodeBaseIDFile` and writes it atomically. It applies the same bounds as the save, plus `validType`, but it does not clear `WorkUnsaved`, note the file stamp, or show the cut-names warning, because a recovery copy is not the user's file. On a stop signal, the window sends the edits through `keepInRecoveryFile` with this writer and never touches the real Base ID file. The header needs declarations for the new signature and the two new functions.

A test should pin down several things. An edit followed by a close, with the file made unwritable, keeps the window and the list, and the message names the file and the reason. Closing with no edit leaves every project file byte for byte the same. After a successful save, the exit asks nothing. Cancel at the exit question keeps the program running. A stop signal produces a recovery file with the edited list and leaves the original Base ID file unchanged. The Base ID window should also go into the window recipe table so it is covered by the general close checks.